The store's public schema header pulls the record engine into everything that includes it. It exposes the full table definitions, with engine field and tag specs, when callers outside the store only need a table's file name. Tests and other code reach engine tables straight through the diary's file set. The store's public surface should hide the engine: outside callers get a table's file name, and engine access is explicit and kept apart. Fewer engine details then leak, and the store can change its internals without breaking callers.

Right now DiaryStore.cpp gets TableDefinition, definition() and the engine types through the schema header. That header includes engine/Table.h and declares TableDefinition with vectors of engine::FieldSpec and engine::TagSpec. fieldMismatch compares a file's field list against def.fields. fieldsOf rebuilds that list from engine::Field name, type and width. openTable returns a TableHandles that lives at namespace scope. Because the schema header is the one everyone includes, every consumer inherits the engine.

I'm moving the definitions into a store-private header that the definitions source now implements. The public schema header keeps only a file-name lookup, so it no longer needs engine/Table.h or <vector>. The engine's spec types are now called FieldDefinition and TagDefinition, probably through a change on the engine side. So this file includes the private definitions header and engine/Table.h itself, and uses the new name in fieldMismatch, its lambda and fieldsOf. TableHandles becomes a nested type of DiaryStore. Because a return type written before the qualified function name isn't looked up in the class, openTable's return type has to be written as DiaryStore::TableHandles. The Bound template's header must name it the same way and include engine/Table.h itself. I could leave the schema header intact and just add an accessor, but then the engine would still leak to every includer.

The tests need to follow. The fixtures reach tables through a dedicated access path rather than diary.files.table, print rows using the file name rather than definition(), and share a planted-record helper. The behaviour to pin down is unchanged. A file whose fields differ in count, name, type or width is still left alone with the same reason text. Well-formed files still open, and the test output still names each row's file.